The test sources are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Brace placement differs between files: some put a function's opening brace on its own line, others keep it on the signature line. Short loops and one-line helpers are spread over several lines in one file and kept on one line in another, and trailing comments sit at random columns. I want every test file laid out in one consistent style, with no change at all to what any test checks, so that later diffs show only real edits.

The WordPerfect viewer tests (the `Zrwp` suite) contain lines much longer than the width kept elsewhere. The worst are the `wp_doc(...)` concatenations in `FunctionsAreDroppedWhole`, `TabsAndIndentsGoToTheNextMultipleOfFive` and `CentredText`, the `view("zrwp", ...)` key scripts, and the `tops[]` table in `ScreensLongerThanHalfAWindowKeepTheirTop`. The `wp_doc(...)` concatenations were wrapped by hand, with continuation lines lined up under the first argument of `wp_doc`. The paging tests put braces on their own lines and write two-line `for` loops that the other suites write as one line. The key tables in the input decoder and `Keys` tests pack several entries onto each row. None of this is wrong, but every file follows its own rules.

The cause is simply that no single style has been applied. I want a mechanical reformat, probably by running the project's formatter over all the test files, rather than fixing the worst lines by hand. Hand fixes would leave the same inconsistencies to grow back. A tool's output is also reproducible, so anyone can run it again and get an empty result. Under that style, long expressions break after a binary `+` or after the `=` of a declaration, with the call moved to the next line. Function braces stay on the signature line. Short functions such as `line_row` and single-statement loops that fit in the width collapse onto one line. Initializer lists that end in a trailing comma are laid out one entry per line. That last rule is why the `{"CR LF", ...}` cases and the `Keys` value table become vertical.

One thing needs care. In `HardAndSoftReturnsEndLinesAHardPageDoesNot`, the literal `"three\x0c" "four"` depends on being two adjacent string literals. If they were merged into one, the hex escape would swallow the following `f`, and the byte would no longer be a form feed. The formatter puts the two pieces on separate lines. That is fine, because they stay separate literals and the compiler still joins them after escapes are processed. I have to make sure nobody "tidies" them into a single literal.

Trailing comments move too. In `CentredText`, the comments after the `EXPECT_EQ` lines get realigned as a block. In the paging cases table, the aligned comments move in to one space after the longest entry in each run of commented lines. The comment text itself must not change, because several comments record column arithmetic, such as the one about `40 - 5/2` giving column 39. The `<< name` in `CorpusDocumentsShowTheWordsWpd2textFinds` moves to its own line but stays attached to the same assertion.

This touches every test file, including the paging, input decoder and `Keys`/`Files` suites, not just the `Zrwp` one. Doing them all at once keeps the style uniform and avoids a second noisy reformat later. In `Files`, the long `system(...)` call gets split around `.c_str()`. I should check that the command string is still built exactly as before. I also need to check that nothing in the build or lint setup depends on the old line positions.

No new test is needed, because behaviour must stay exactly the same. The check is that the whole suite builds and every test passes as before, and that running the formatter again changes nothing. I will also read through the changes for any token that has moved, especially in string literals and escape sequences, so the reformat does not quietly alter a fixture's bytes.